Several C++ sources in the model and image code have lines running well past the project's column limit, and their layout doesn't match what the formatter produces. Long signatures, OpenCV `cv::Mat` constructions, error returns and loop bodies sit on single overlong lines. Running the formatter rewrites these files, which makes unrelated reviews noisy. The code needs to match the formatter's output, including how access specifiers and switch cases are laid out, so that later diffs show only real changes. Behaviour must not change at all.

In this file, the two `imageFeatureValue` overloads, `Model::load`, the helpers in the anonymous namespace and `Model::prediction` all work as intended. Their formatting is the problem. Several declarations and statements go past the line limit, which is probably 100 columns; the header comment about NCHW blobs already sits just under that width. Examples include the signatures taking a `const ImageConstraint&`, the `cv::Mat grey` and `cv::Mat pixels` constructions that wrap `buffer.baseAddress()` with `bytesPerRow()`, the format check in `imageBlob`, the single-line offset loop in `tensorBlob`, the `std::memcpy` in `arrayFrom`, and the early `return fail(Error(...))` lines in `prediction`.

I will reformat by hand, following exactly what the formatter would emit, rather than restructure anything. I considered shortening lines by pulling out locals. One option is a named format variable in `imageBlob`, which already computes `width` and `height` up front. Another is hoisting the error message in `prediction` into a string. Both would change code that a formatting pass should leave alone. A reviewer should be able to confirm that only whitespace and line breaks moved. So continuation lines align with the opening parenthesis. Long binary conditions break after `&&` or `||`. The `if` with an initializer in `prediction` breaks after the semicolon, so `buffer && *buffer` sits on the next line. The long `fail(Error(...))` breaks inside `fail(` and is indented a further level.

I need to watch a few edge cases. Single-statement `if` and `for` bodies that become two lines stay without braces. Adding braces would be a style decision beyond what the formatter does, and it must not change which statement belongs to the condition. I will check that the `for` over `index.size()` in `tensorBlob` still controls only the offset accumulation, with the inner reverse loop untouched. String literals like `"missing input \""` must not be split, and error codes 2 and 3 stay exactly as they are.

The same pass has to cover the sibling files. In the header, the `imageFeatureValue` declarations and `Model::load` wrap the same way as their definitions. The `public:` and `private:` specifiers take the two-space indent the formatter uses. In the pixel-region code, `rotate4ByteRegion`'s switch currently puts each case on one line. The formatter breaks each case into its label, its statement and its `break`. I have to keep every `break` so none of the cases fall through. The `view`, `imageFromPixelBuffer` and `Image::fromPixels` calls wrap as well. In the pixel-buffer helpers, the `KLOG_ERROR` messages are split at the `+` concatenation. The size check in `resizePixelBuffer` is rebalanced across lines, and so are the `PixelRegion` and `MutablePixelRegion` initializers. Their arithmetic on `crop.y`, `crop.x` and `bytesPerRow()` must remain identical.

Other files in the project may also have overlong lines. They probably need the same treatment, but each one should be checked against the formatter rather than assumed.

No new test is warranted because behaviour is unchanged. The existing tests for model prediction, image blobs and pixel-buffer rotation and resizing should pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes. A compiled-output comparison, or a whitespace-insensitive review, would confirm that no tokens moved. Rotation by each of the four quarter-turn values is worth a glance in the existing tests, since the switch is the one place where reflowing could plausibly break control flow.